When the "search matrix" button in the new-character dialog finds no matching matrix file, the dialog comes back with the text the user had typed wiped out. It should stay as if it never closed, keeping the typed text, so the user doesn't have to retype it.

In runNewCharacterDialog the loop asks ui_.newCharacter(view) each time round. SearchMatrix breaks out of the switch when searchMatrixFolder returns nothing, and the loop shows the dialog again. Every showing looks the same to the UI, and the Qt dialog clears EditText at the start of run. So a failed search empties the field. The session knows the difference, but the view carries no sign of it. I'll keep a local searchFailed flag, set it after a search that finds nothing, and pass a copy of the view with afterFailedSearch set, leaving the caller's view untouched. The dialog then skips the clear when the flag is on. I'm not adding a way for the UI to hand the text back, because the dialog already holds it.

Once set, the flag stays true for the rest of this glyph's loop. That is fine, since the dialog is still the same open dialog. A new glyph starts with a fresh call and so with false. The test should record the flag on each call for one glyph: false on the first showing, true on the one after the failed search. It should also check that the MatrixSearchNone question is still asked.